On high-density displays (for example at a device ratio of 2), text is set unevenly. Gaps show up inside words, so "bash" reads as "ba sh" and "morvane" as "morva ne". This affects both canvas TextOut and the GDI+-style DrawString. At a denser scale, letters should stand exactly where the font at the device's pixel size would place them, so that text looks properly spaced.

Today TFontHandle shapes each line once, as a QStaticText prepared in the layout-size font, and caches it in shaped. TCanvas::DrawShaped draws that static text at the layout point. GpGraphics::DrawString calls drawText with the layout font. On a scaled surface, the painter magnifies those glyph positions. The layout size's advances are whole-pixel hinted values, so scaling them by k gives uneven gaps in device pixels. The fix is to lay the text out with a font whose pixel size is the layout size times k, rounded, and never less than 1. The text is drawn under a 1/k scale, so positions come from that font's own advances.

I'll cache this device font and its shaped lines on the handle. The cache covers one scale at a time: when the scale changes, the cache is flushed. It is also bounded by KeptLines, like the existing cache. The device font needs letter spacing reset and synthetic-bold spacing reapplied. DrawString needs the same treatment. Turned (rotated) text keeps its current path. The aggregate initialiser in Handle() will grow to fill the new members. The tests draw Tahoma at scale 2 and at double size at scale 1, then compare the ink-start columns. For DrawString they compare these relative to the first letter, since the backends anchor a point differently.